The partial repaint breaks on extreme coordinates. Two cases are affected: a pan hint of around 1e20 pixels, and a base moved to x = 1e20 so that its links run far off-screen. The cached picture must still come out identical to a whole repaint, because huge floats should never corrupt what the window shows.

At present, DrawingCache::update converts the damage rectangle to pixels by floor or ceil, then casts to int, and only afterwards clamps to the window. A line to a base at 1e20 casts out of range. Also, damageSince unions triangle bounds into a box whose width swallows its near edge in float precision. Finally, scroll casts the shift to int with no check, so a 1e20 offset hint overflows. My fix clips the box to `visible` inside damageSince while its edges are still exact, but only when culling. I also add a pixelsOf helper that clamps in floating point before any cast. In scroll, I refuse any shift at least as large as the window's width or height, tested on the float value before it becomes an int.

The test should confirm that a 1e20 pan hint followed by a small real move still scrolls correctly, since the moved triangles tell the pan. It should also confirm that throwing a base to {1e20, 60} repairs to the same picture as a whole repaint.